The tool window builds itself from code, but several controls come up looking bare. The zoom bar only has its label switched on and shows none of the stored look: the pointer thumb, rounded slider, ticks below and the label centred underneath. The map-source picker lists its nine entries with no images. The page control and its sheets keep default colours and tab overlap instead of white pages with grey tabs. The window should match its stored definition, so that the stored properties read back correctly and the picker shows one image per service (Google, VE, Yahoo).

The window is built by hand in BuildFromDefinition through a TDefinitionLoader. For Egzoom it sets the range and position, turns on TrackLabel visibility and the label format, and nothing more. mapPick gets its bounds, flat style and caption flag. Each row from MapSourceRows is added with image index -1, so no picker item has an image. Sheet() creates each TOwTabSheet, ties it to the page control and sets its caption. OwPageControl1 is only aligned to the client area. So most of the stored look never reaches these controls.

The zoom bar's look is a long list of nested properties: many Thumb colours, Slider, TickMark and TrackLabel settings. Setting each through its typed accessor would take many calls and would have to match the enum and colour types exactly. The loader already exposes SetText(component, path, text), which takes a property path and its stored text, the same form a definition holds. I plan to keep each look as a constexpr table of property/text pairs and apply it with a small templated helper that loops over the array. The values stay readable in their stored form, for example colours as decimal integers and enums as "tsPointer" or "lpBottomCenter". The explicit SetVisible call on TrackLabel then becomes redundant, because the table sets TrackLabel.Visible to "True". I will keep SetFormat, because the format string is not in the table. The page control gets its own short table: tab colours, TabOverlap 0, Tahoma at -11 for the active font. Sheet() applies a sheet table, so every tab sheet picks it up in one place.

The picker images have no stored bitmaps to load, so I will draw them. An ImageList1 of 16 by 16 gets one bitmap per service: a filled square in the service's colour with a bold white initial centred on it, measured with TextWidth and TextHeight. Each bitmap is a local TBitmap passed to list->Add by pointer, so it is worth checking that Add copies the image rather than keeping the pointer. SourceImageIndex maps the row's Source string to an index: "google" to 0, "ve" to 1, anything else to 2. A source that is neither of the first two therefore gets the Yahoo image rather than none. That is acceptable for the three services but deserves a second look if more are added. I also set the picker's colour to white to match the pages.

The order of calls matters. SetStored on Egzoom must run before SetFormat, and SetImages must run before the items are added, so that the indices refer to a list that already exists. The include list needs ImgList, Bitmap and Canvas added.

The tests should pin down the results. The picker should have an image list of count 3, and item i should carry image index i / 3, which assumes MapSourceRows lists three Google, then three VE, then three Yahoo rows. That ordering should be checked against MapSourceRows. Reading back a sample of stored paths through GetComponentPropText should give the exact text from the tables: Egzoom.Thumb.Shape, Egzoom.Thumb.Size, Egzoom.Slider.Rounded, Egzoom.TickMark.Position, Egzoom.TrackLabel.Position, OwPageControl1.TabOverlap, and a sheet's TabColor such as TabSheet3.TabColor.

One risk is a table entry whose path the loader cannot resolve. Whether SetText throws on that or ignores it still needs checking, because it decides whether a typo fails loudly at window creation or silently drops a value.